The run-frame source and the rest of the archive code do not follow one formatting style. Constructor initializer lists sit on one line and several case labels share a line, so the sources are inconsistent and a formatter run leaves noisy diffs. The code should be brought into one consistent layout with no change in behaviour.

Today the TRunFrame constructor puts `engine_(engine), kind_(kind)` on the same line as its signature. In ResultCode, cases 12, 13 and 14 share one line. The other sources have the same shapes: initializer lists with a trailing comma, class braces on the declaration line, and switch cases that put the statement after the label. I want one consistent style, so I am applying the layout the project's formatter settings ask for across the whole set of files. Each initializer goes on its own line with a leading colon or comma, and each case label gets its own line. Fixing this file by hand alone would leave the files still out of step.

This is whitespace only. ResultCode keeps the same mapping for 11, 12–14 and 98, and the constructor still resets the log and clears failedFiles_. Member initialisation order is unchanged. The odd wrapping of `struct stat info {}` elsewhere is formatter output and means the same thing. No new test is needed beyond the existing suite still passing and a clean compile.